The sound test defines its own private helper for writing raw bytes to a fixture file. The helpers that build the other fixtures, such as WAVs, MP2s and MP3s, live in the shared soundtest support code. Other tests that need to write hand-made MIDI or MPEG bytes would have to copy this helper. Writing raw bytes should be an ordinary shared fixture helper, declared next to MakeWav and its siblings.

Right now the test file has a file-local WriteFile that opens an std::ofstream in binary mode, streams the string in, and returns out.good(). It is the only reason the file includes <fstream>. The format table uses it for the hand-built fixtures: organ.mid, organ.rmi (a RIFF-wrapped MidiNote), and tone.mp1 from LayerOneTone. The WAV, MP2 and MP3 entries call MakeWav, MakeMp2 and MakeMp3 from the shared support code. So one kind of fixture writer sits in the test file and the rest sit in shared code, which is inconsistent and invites duplication.

I'll move the function into the support source as WriteBytes, with the same body and the same good()-based result, so nothing changes in behaviour. I'll declare it in the header under the "Fixtures" comment, move the <fstream> include with it, and point the three table entries at it. I prefer a name other than WriteFile because a generic name in the shared soundtest namespace could probably collide with other helpers, and WriteBytes says what the function takes. No new test is needed. The existing EachFormat test still has to pass, which shows the moved helper writes the .mid, .rmi and .mp1 fixtures the same way.